Running termwise with no arguments only prints "termwise: not built yet" and exits with status 2. The desktop program never starts, even though the main window and forms exist now. Unknown words fail with that same vague message. There is no --help. There is also no way to hand an analysis request from a file to a copy of the program that is already running. We want three things. A bare `termwise` should open the desktop program, or bring a running copy forward. `termwise send CODE FILE` should deliver a request to the running copy. `--help` and unknown commands should print a usage summary that lists every command.

Today RunMain checks argv[1] against "--version", "similar" and "analyze" in a chain of if blocks. Anything else, including no argument at all, falls through to "termwise: not built yet" and exits with 2. The two sub-command branches each build a QCoreApplication and copy argv[2..] into a QStringList with fromLocal8Bit. Only the similar branch installs a console progress backend on CQrProgressWnd and clears it afterwards. Analyze skips that setup. Adding a third command in the same style would copy that scaffolding a third time and let it drift further apart.

So I'll move the sub-commands into a table of name, run function and usage text, and have RunMain loop over it. Every command then gets the same setup. That means a QCoreApplication, OutputLog::SetSink({}) so log lines go to stderr instead of a GUI pane, and the console progress backend, set before the run and cleared after it. Analyze needs a small wrapper that owns the stdout and stderr QTextStreams so it fits the common signature. The usage text lives in the same table, so PrintUsage can list every command without a separate help string to keep in step. I prefer this over a switch or the if chain the code already has. One table is the single place a new command gets added. --version stays a special case before the table, and --help or -h prints usage to stdout with status 0. An unknown word prints a message naming it, then usage to stderr, and still exits with 2.

With argc <= 1 I start the GUI. That means a QApplication, then CWordmereApp::InitInstance. If it returns false, another copy has already come forward, so I return 0 without running the event loop. Otherwise I call exec and then ExitInstance. This has to be a QApplication, not the QCoreApplication the sub-commands use, because the window needs widgets.

For send, I'll check that there are exactly two arguments, then parse CODE as an int limited to 0 through 4. Both mistakes return 2, matching usage errors elsewhere. Failing to read the file returns 1 with Qt's error string. Before decoding, I reject files whose byte count exceeds CInstanceServer::kMaxTextBytes / 2. I halve the limit because the server's budget is probably counted in its own frame encoding. Checking the raw size first avoids decoding something that will be refused anyway, though I should check that this halving really matches how SendFrame measures text.

Request files may come from other editors. I'll decode them as UTF-16 when they start with a byte-order mark, either FF FE or FE FF, and as UTF-8 otherwise. The UTF-8 decoder handles a leading BOM by default, so I don't need a separate check. The UTF-16 decoder is built with the Default flag, which should let it follow the BOM's byte order and drop it. Without a BOM, a UTF-16 file would be read as UTF-8 and come out garbled. I accept that, since a BOM is the usual marker. The frame goes to CInstanceServer::DefaultName() with a 5000 ms timeout, and any failure prints the reason in `why` and returns 1.

RunSend is declared outside the anonymous namespace, probably in Cli.h next to SubCommand, so tests can call it directly. Tests should pin down the following. Exit codes are 2 for a bad argument count or a code outside 0–4, and 1 for an unreadable or too-large file. A UTF-16 file with a BOM and a UTF-8 file with or without a BOM arrive as the same text. --help exits 0, and an unknown command exits 2 with usage printed. A bare run needs a GUI-level test instead, which is probably where the new shell tests come in.